The subscribe/remove and bounce mailbox accounts each build their POP3 connection settings by hand, in both the connection test and the check run. These are four copies of the same setup that can drift apart. I want one shared way to describe a POP3 mailbox so every account connects the same way.

Right now cAccSubRem::TestConnection and cAccSubRem::RunCheck each default-construct a MailServer. They copy in the trimmed m_server, m_porta, m_tipoSsl, m_user and m_pass, then call applyTimeoutSettings. cAccBounce does exactly the same in its two methods. If someone later changes how a mailbox is set up, for example trimming the user or changing how time-outs are applied, they have to remember all four places. Missing one would make a test pass while the real check behaves differently.

I'll put a static factory on MailServer that takes host, port, SSL type, user and password. It trims the host, applies the time-out settings and returns the value, and each call site becomes a single const declaration. A free helper in each account file would still leave two copies. A constructor would hide the reading of settings behind plain construction, so a named factory is clearer. Behaviour should not change: only the host is trimmed, and the password and user pass through as before. A test should check that the factory trims the host and fills connectTimeoutMs and ioTimeoutMs from the settings. Other account types that build POP3 servers by hand probably need the same change and deserve a look.